When one startup step fails, the program carries on with the steps after it. If the check for another running instance fails, startup continues as though no other instance were running. If showing the input window fails, the offer label is still drawn. Startup should stop at its first failure instead of going on half-done, and the failure should still not escape.

Today StartProgram wraps each step in its own RunContained: the instance check, the already-running message, SeedRandomFromClock, RunUpdateReminder, showing the input window and DrawOfferLabel. A throw from AnotherInstanceIsRunning leaves `another` false, so a second instance starts normally. A failure in an early step never stops the later ones, which then work on state that was never set up. Elsewhere I am removing the per-field and per-step wrapping in the display fields, AnswerReadingRequest and EndProgram for the same reason, and leaving containment to the outer handlers.

I will run the whole startup sequence inside a single RunContained. The first failure ends startup, and nothing escapes StartProgram. The early return after EndProgram stays inside the lambda. That matters when the process end is replaced, as it is in tests, because startup must still stop there. Tests should check three things: when the instance check throws, the input window is not shown; when showing the window throws, DrawOfferLabel is not called; and StartProgram itself does not throw in either case.